A Modbus "write multiple holding registers" command is accepted even when the device's reply echoes a different start address or register count than the one written. That can hide a partial or misdirected write. The reply should be checked against the request, and a mismatch should be reported as "Invalid data". The legacy firmware update also relies on these writes, so it should stop as soon as a write of the URL comes back with the wrong echo, before it sends the start code.

A function 16 reply carries the start address and the quantity written. The client probably checks only the unit, the function code and the CRC. The tests show that it already rejects replies from another unit or protocol. I want the echoed address and quantity compared exactly with what was sent, with the error "Invalid data" on any difference. Checking only that the count is non-zero or no larger than requested would not be enough. A short count of 2, a longer count of 4, zero, an address off by one in either direction, and an address with the high bit set (0x8028 for 40) are all wrong. Both fields can be wrong at once, so an echo of address 39 with count 4 also has to fail.

The test drives the simulator's write_echo behaviour through each bad echo while writing three registers at 40. A correct echo of 40 and 3 must still succeed, so the check cannot simply reject every write. The legacy update needs its own test. There, a count echo of 1 must end the run after the fourth request, which is the function 16 write, and no firmware must be downloaded. The simulator probably needs the write_echo knob added.